Filling a stroked polyline on the canvas leaves gaps. The canvas only fills with the even-odd rule, plain or 4 x 4 anti-aliased. A stroke outline covers the same pixels more than once wherever the line bends back, joins overlap or the polyline crosses itself, and even-odd clears exactly those places. Thick lines then show holes and notches at corners and crossings. We need a non-zero winding fill of the current path that honours the canvas's anti-alias setting and paints every pixel the stroke outline covers, so stroked lines come out solid.

Today `BuildPathEdges` puts every non-horizontal edge of the path into per-row crossing lists. These are whole-pixel rows for plain fills and quarter rows for anti-aliased ones. `FillRows` and `FillRowsAA` then treat each sorted list as pairs of crossings, which is the even-odd rule. A crossing holds only its x, so an edge's direction is lost as soon as it is inserted. That direction is what non-zero winding needs. Wherever a stroke outline overlaps itself, the overlap has winding 2 or -2, and even-odd reads it as outside.

I don't want to touch the span fillers or give `CanvasEdgeList` a second array. Instead I keep the direction in the low bit of the stored value: twice x, plus 1 when the edge runs down. `AddEdge` already knows y0 and y1, so it records the edge's direction in the grid before walking it, and `Insert` encodes it. The lists stay sorted by x, because doubling keeps the order and the bit only breaks ties. After the build, one pass over the rows from `grid.first` to `grid.last` turns each row into plain crossings. It walks the list, keeps a running winding count, and writes out a crossing only where the count leaves zero or returns to it. The output never outgrows the input, so the pass can work in place. The existing fillers then see an ordinary even-odd list and work unchanged for both plain and anti-aliased fills.

Doubling can overflow the int32 crossing for far-off coordinates, so x is clamped before encoding to between `-kWindingMargin` and `4 * stride + kWindingMargin`. That bound is written in quarter-pixel units and is generous for whole-pixel rows. Any clamped crossing lies off the canvas, and spans are cut to the canvas anyway, so the clamp changes no visible pixel. It does keep left-of-canvas crossings to the left of real ones, so the winding count is still right. Decoding uses an arithmetic shift, which floors negative values correctly. The resolved count is cast back to the list's int16 count.

Edge cases. If a list fails to grow, `EmptyLists` runs and we return before resolving, just as today. If the path has no edges, `first` starts at rows - 1 and `last` at 0, so the resolve loop does nothing. Horizontal edges are still skipped before direction matters. Flat edges go through the same `Insert` call, so they carry direction too. The winding path is off unless asked for, and it defaults to false, so `FillPath`, `FillPathAA` and the clip-mask code keep their even-odd behaviour.

The public entry `FillPathNonZero` checks the canvas and calls `FillCore` with winding on. It picks anti-aliasing from `canvas->antiAlias`, because the stroke code probably wants whatever the canvas is set to, not a separate choice. Whoever strokes polylines still needs a look so that it calls this instead of the even-odd fill. Whether the clip path should gain a winding mode is left for later.

Tests should pin down a few cases. A pentagram fills its centre under non-zero but leaves it empty under even-odd. A closed path traced twice in the same direction fills solid. A figure-eight, where the lobes have opposite winding, fills both lobes. A thick stroked polyline with a sharp bend has no hole at the join, in both plain and anti-aliased mode. Another test should take an edge far beyond the left and right canvas bounds and check that the rows inside the canvas still fill correctly despite the clamp.